The user and desktop status databases are shared between processes, but each process opens its handle once and then reads and writes without coordination. Readers can miss changes other processes make, and writers can collide. Every access should be locked and should see the database as it currently is, and opening must still never create a database.

Today the codec header has an inline `open_existing`. It refuses a null path and returns nullptr unless both the `.pag` and `.dir` files exist. Otherwise it calls `dbm_open`, read-only when mode is 1 (anonymous sessions) and read-write otherwise, with 0664. The handle it returns is bare. No lock is tied to it, and nothing records what the `.pag` file looked like when it was opened. So a long-lived handle cannot tell that another process has rewritten or replaced the file.

Opening now has to happen where each handle is registered with its base path, flags and a `flock` descriptor on `.pag`. A stale handle can then be reopened in place, so I am dropping `open_existing` from the header rather than keeping a second path that skips registration. `open_user_dbm` and `open_desktop_dbm` probably need to move to the new open; closing already goes through `kx::dbm::close`.

Several cases need care:
- An empty `.pag` counts as unusable, because gdbm would initialise it.
- A path that now names a different inode is rejected.
- A file last changed within the current coarse-clock tick forces a reopen.

Tests should cover these:
- A write made through one handle is visible to a read through another.
- A missing or empty file is never created or initialised.
- Read-only mode stays read-only.